When the batch converter runs from the command line, its own error messages ("--output needs a folder", "unknown option …", "no such settings file" and the like) are always in English. The usage text and the rest of the program follow the chosen interface language. Russian users get a mix of languages. These messages should follow the same language as everything else. Before any settings are read, that is the language of the default settings file; after that, it is the language of the settings actually used.

Two smaller problems should also be fixed. `--help` / `-h` should print the usage and exit successfully. An empty file given to `--settings` should be accepted as defaults, not reported as missing.

Today `Usage` takes a `const char*`, prints it after "lumaro: ", then prints the `IDS_BATCH_USAGE` resource string and returns 2. Every caller passes an English literal, sometimes built by concatenation, such as "unknown option " + a. `LoadBatchSettings` prints its "no such settings file", "--set needs SECTION.KEY=VALUE" and "unknown setting" messages as English format strings as well. Only the "not a settings file" message goes through a resource. So the usage block can be localized while the line above it cannot.

The project already has a text table keyed by the Russian wording, with English pairs registered for other dialogs, and `UiText` to look strings up. I want every batch message written in Russian in the source and its English pair added to that table. Then the command line is translated by the same mechanism as the rest of the program, and I avoid adding a resource ID per message. Several messages carry a user-supplied piece: an option name, a format name, a path or a `--set` argument. For these I'll substitute the first "%s" by plain string replacement rather than printf formatting. A path or option containing '%' then cannot disturb the output.

The harder part is which language is active at each moment. Argument errors occur before `CApplication::Start` and before any settings file is read. So at the top of `RunBatchConvert` I read just General.Language from the default settings file, detecting `ProgramFolder` if it is still empty. If that value is 1, I load the language library, which is probably what switches `UiText` to English. After `LoadBatchSettings` has applied the chosen file and any `--set` values, I check `Language` again and either load or release the library, before `app.ChooseLanguage()`. One consequence is intended: errors raised inside `LoadBatchSettings`, such as a bad `--set`, still speak the default file's language, because the chosen settings are not settled yet. The unknown `--format` error comes after the switch and uses the final language.

I'll expose the usage printer and the text helper outside the anonymous namespace. Another path needs them: the "built without the desktop program; use --convert" message, whose English pair goes into the same table. The English file's header comment should now mention the command line. `--help` and `-h` go into the option loop ahead of the generic "starts with '-'" branch. They print the usage to stdout and return 0, because asking for help is not an error.

For the settings file, `present` currently means "regular file and size > 0". An explicitly given empty file is therefore reported as "no such settings file" and rejected. I'll split this into two checks. `present` becomes existence only. A separate `hasContent` check decides whether `store.Read()` runs. An empty file then behaves as defaults, as a missing default file does. I'll also require `!ec` after `file_size`. On error, `file_size` returns a huge value, which would otherwise pass the > 0 test and lead to a bogus read.

Tests should cover several cases. With a default file holding Language=1, a missing argument after `--output` and an unknown option should print the English texts, and the option name should appear in the unknown-option text. With Language=0, the same errors should print the Russian texts. A `--settings` file that sets the other language should switch the unknown-format message. An empty `--settings` file should convert with defaults and exit normally, while a nonexistent one should fail with exit code 2. `--help` should exit 0 with the usage on stdout. An argument containing '%' should appear verbatim in the message.